The table painting in the theme page layout has grown hard to read and to trust. drawTable tracks each selection's cell range in a flat integer array with four slots per selection, and rewrites every selection's cursor for each cell inline. The walk over a cell's paragraphs is written out separately, in slightly different forms, in painting, hit testing and cell layout. I want this tidied so the rules are named and written once. Painting, hit testing and layout must stay exactly as they are, since the page has to match Qt's own document layout pixel for pixel.

Today drawTable builds a QVarLengthArray<int, 8> sized four times the number of selections. For each selection whose cursor is in this table it stores rowStart, colStart, rows and cols from selectedTableCells. Rows is never read again, and the meaning of each slot is only clear from its index arithmetic. Inside the per-cell loop it copies the PaintContext and, for every selection that touches the table, either selects the whole cell's text or clears the selection. It then strips FullWidthSelection from every selection's format. That is a lot of logic buried in the middle of a painting routine.

I want to split it into two small helpers in the anonymous namespace. selectedCells reduces each selection to a CellRange with a first column and a count. contextForCell builds the context for one cell from those ranges. The encoding has to keep the three cases the old code tells apart. -1 means the selection does not touch this table, and its cursor stays as it is. -2 means it selects cells of this table, but not in row 0, so the cell's selection is cleared. A column of 0 or more means whole cells in this one row, so it selects the cell's text if the column falls inside the range. That matches the old branches exactly. The old code tested rowStart != -1, then rowStart == 0 and the column bounds, and cleared otherwise. An empty cell, where firstPosition equals lastPosition, still extends the anchor by one so the selection has something to paint. FullWidthSelection is still cleared for every selection, not only the ones in the table. I prefer a tiny struct over keeping the stride-four array because it lets the type document the meaning, and two inline slots cover the usual one or two selections.

The second duplication is the paragraph walk. Painting loops until the block equals findBlock(cell.lastPosition). Hit testing does the same. Cell layout stops once block.position() + block.length() passes lastPosition. I want one template, forEachParagraph, in the class header with an early stop when the visitor returns false. Hit testing needs the early stop. The two stopping tests agree: the first block whose end passes lastPosition is the one that contains it, so painting visits the same blocks.

In layoutCell the stop check used to come before previousFormat was recorded. Now the record happens first and the walk ends right after, which cannot affect anything later. In hit testing, the "keep the nearest missed block" rule is written twice, once in hitTable and once in hitTest. I want it as a static keepNearest so the two stay identical. While there, hitTable's out-of-bounds positions move from the table's firstPosition()/lastPosition() to the item's start and end. I still need to check that item.start - 1 and item.end give the same values those did.

The file should also include its own header first, so the header is checked to compile on its own. The hit-testing file needs the same include order.

A test should pin the rendered pixels against Qt's layout for several cases. One is a drag selection across two cells of a one-row table. Another is a selection reported in another row, which must clear, and another is a selection outside the table, which must be left alone. It should also cover an empty cell being selected, multi-paragraph cells, and a full-width selection format. For hit testing, points before, after and inside cells should return the same positions as before.